Streaming hosts that load objects on demand need the culling library to tell them about unloaded objects that are actually visible, including small ones. Today two things get in the way. Unloaded entries are judged against the same pixel-hits threshold as zones, so small visible objects that are not yet loaded are never reported. Fill queries also always write unloaded boxes into depth, which hides whatever lies behind them until they load. The host wants to tune both at the module level. The defaults should keep today's behaviour, and zones should still be judged by the pixel-hits threshold.

Right now a single module-wide value decides every occlusion result: the pixel-hits threshold, which defaults to 300. Three kinds of query read it. A zone query uses it to decide whether to draw. An entry query uses it to decide whether to touch an unloaded entry. A fill query uses it to decide whether the unloaded boxes it covers should get their own queries. A streaming host wants a coarse threshold for drawing, but it still needs to hear about an unloaded object that covers only a few samples. Since there is only one number, it cannot have both.

I plan to add a second module-wide setting, a report threshold. It applies only to unloaded entries, both in fill results and in their own queries. Zones and nodes stay on the pixel-hits threshold. Its default is a sentinel, kFollowPixelHitsThreshold, which means "use the pixel-hits threshold", so an untouched host sees no change. A sentinel works better than zero as the "unset" value, because zero is a meaningful threshold of its own. The second setting turns depth writes for fill queries on or off. It defaults to true, which keeps the current hiding. When it is false, the unloaded boxes are only tested, so objects behind them are judged against loaded geometry alone. Both settings go into KELSettings next to _pixelHitsThreshold, and the engine gets setters for them. The query tasks and the traversal state that sets depth writes before a fill still need to read these settings; I will check each place the threshold is currently compared.

The comparison has to be exact. An entry with exactly the threshold's sample count must not be reported, and one sample more must be. That matches the existing fill test at the threshold. With the report threshold at 20, an entry query returning 20 leaves the visible list empty. One returning 21 reports the entry and records a PixelCount of 21. A fill result of 21 queues an entry query. A zone query returning 200 must still fail, because the pixel-hits threshold is 300. Resetting to the sentinel should make 21 fail again for entries. Tests share module-wide state, so the report-threshold test restores the sentinel at the end.

For depth writes, the culling test runs one frame with each setting. It finds the second BeginQuery, which is the fill, walks back through the client log to the nearest EnableDepthWrite call, and checks its argument. It also checks that the fill query still exists and that the unloaded object is still touched when depth writes are off. Each pass destroys its partition so the next pass starts clean.